DIS entity markings are not actually drawn yet. The markings property can be turned on or off and mark colours can be set, but nothing builds per-channel labels for entities or shows them in the draw processes. We want on-screen text labels for entities, drawn in each channel in the chosen colours and toggled by the existing markings property. Several draw processes may touch the shared list of markings at once, so this must stay correct when they do.

Right now disMain has markColor, outMarkColor and a `markings` pfList in the shared arena. When the KSDIS_MARKINGS property is set, setProp just stores the value in displayMarks, and nothing else reads it or fills the list. I need a real marking record and a path through the draw processes. Each record goes in the shared arena as a small struct: a fixed 20-byte text buffer, an rgb triple, the pfChannel it belongs to, an owned ksPosition, and the frame count of the drawing process that made it. That frame count lets a later draw pass tell stale entries from current ones. A static callback taking void pointers for the channel and module can be hooked into the channel draw, and it forwards to showMarkings. Getters for the two colours give the drawing side a copy.

Draw processes run in parallel and share `markings`, so every change to the list must hold a lock. I'm adding a plLock member, which the constructor initialises. The destructor now has to free each record's position and the record itself before it deletes the list. setProp should call setDisplayMarkings rather than assign the field. configureDis applies the current displayMarks through setMarkings, so a value set before configuration takes effect. Edge cases: text longer than 19 characters has to be truncated into the buffer, and entries from old frames must be dropped. A test should toggle the property, add markings from more than one channel, and check the count from numMarkings and that teardown frees everything.